When the configured serial port is missing, the app quietly switches to the built-in analyzer emulator. Its simulated voltammograms can then pass for real measurements. If the line drops mid-run, nothing says so clearly. Users need plain messages for a port that will not open, a lost line, and a deliberately chosen emulator.

Today the message catalog for the serial line has the older open-failure text ("Cannot open the serial port…") used by OpenPort, alongside UnableToOpenComPort. Nothing exists to say the line vanished while open. Nothing explains that the emulator is in use. The device code is gaining a lost-line path: the port calls back with the platform's reason, and PortLost bumps the epoch, clears link state and reports. The factory will also stop falling back to the emulator for any name except "emulator", and a first start names the emulator only when no serial port exists. Each of these needs user-facing wording in the "Messages" context, so I am adding three translatable strings next to the options messages.

PortOpenFailed must start with "Unable to open com port\n" followed by the name and reason. The tests check for that prefix with rfind, so the text has to match exactly. PortLost takes the port name and the reason. It should say what happens to the data: the run in progress ends, its finished voltammograms are kept, and the user reconnects and presses "Reset device". EmulatorChosen has no arguments. It warns that the results are simulated and marked as such, and points to Settings, "Ports". I keep QT_TRANSLATE_NOOP so the strings are picked up for translation. The old CannotOpenPort constant probably needs checking for any remaining users.